This end-to-end test file exercises the whole extraction workflow through fake windows, in-memory workbooks and fixtures, yet it lives in the workflow namespace as if it were a unit test of that module. It should sit in its own acceptance namespace and reach workflow types only through their public names, so its scope is honest.

Today the file opens and closes `quillmere::workflow`, so it sees `RunExtraction`, `RunSettings`, `RunResult`, `RunOutcome` and `FixedPreparePool` unqualified. It also pulls in testing fakes (`FakeWindow`, `MemorySheet`, `MemoryWorkbookMaker`) and image fixtures, and it checks things like the Sha256 manifest escaping. That makes it an acceptance-level test. Being inside the workflow namespace hides how much of that module's surface it depends on.

I'll move the file to `quillmere::acceptance`, keeping the inner anonymous namespace, and update the closing comment. Rather than qualifying every call site, I'll add using-declarations for just the five workflow names the tests rely on. That lists the dependency in one place. Anything else the tests name from workflow without qualification will now fail to compile, so I still need to check the rest of the file. Any build target or test grouping tied to the namespace probably needs a look too. Behaviour doesn't change, so the existing tests, such as `Sha256Manifest.PathsThatNeedItAreEscapedAsSha256sumDoes`, should pass unchanged.